The renderer gives callers no way to learn where the stage sits inside an output of a given size, such as its scale and offset, so input mapping has to repeat the letterbox math. There is also no way to see how the raster cache behaves (hits, misses, memory). Both should be queryable from outside, for input handling and for benchmarks.

Today the Renderer header offers draw, writePng and setCaching. Inside draw, the renderer works out how to centre the 320 by 480 stage in the target with black letterbox bars, but that placement stays private. Anything that maps pointer coordinates back onto the stage, or draws an overlay, would have to redo the same math and could drift from what draw does. So I want a const viewport(width, height) that returns scale, x and y. draw should then use it, so there is only one source of truth. The tricky cases are odd sizes where rounding or an odd leftover puts the centre half a pixel off, and very small or zero sizes. Those need a look in the Impl, and tests should pin the exact offsets for a tall output and for a wide one. I am also clarifying in the comment that the target is an image surface, since draw probably depends on that.

For caching, setCaching only switches the cache on or off, so the benchmarks cannot show whether reuse actually happens. A cacheStats() snapshot with hit and miss counts (uint64_t, hence <cstdint>) and the current entries and bytes makes that visible without exposing Impl. The counters build up from construction. A test should draw the same stage twice and expect misses first, then hits. It should also check that with caching off the hit count stays at zero, though I still need to confirm that look-ups are skipped entirely in that mode.